Clicking a key on the keypad makes it current but moves the focus to the grid for typing. Cut, Copy and Paste then act on the grid's selection rather than the key just clicked, because they only act on a whole key while a keypad key holds the focus. Users who click a key and press Ctrl+C expect to copy that key. The Edit menu gives no hint either way.

Wanted: the clipboard commands act on whatever the user last turned to, the clicked key or the grid. Their menu texts name the target ("Copy Key 3" or "Copy Codes").

Separately, each keypad key should show whether it holds a macro on the current level, along with its name or first characters.

Today CopyClick, CutClick and PasteClick each ask KeypadHasFocus(), which checks whether QApplication::focusWidget() is one of keypadButtons. KeypadButtonClick ends with Grid->setFocus(), so after a mouse click on a key the focus is in the grid and the whole-key branch is never taken. The focus is being used for two jobs: where typing goes, and what the clipboard acts on. I want to keep the grid for typing, so the clipboard target has to be its own piece of state in the window. I plan a ClipTarget enum with Grid and Key values, stored in clipTarget_, set through SetClipboardTarget. KeypadHasFocus then goes away.

The target has to be set everywhere the user turns to something. A keypad click sets Key. A keypad button gaining focus sets Key too, in the eventFilter FocusIn branch, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise merely re-activating the window, or closing a menu, would flip the target back to a key the user did not choose. The grid side is harder to catch through focus alone, because the grid often already has the focus. So the grid's Pointed signal, a picker key click and Select All each set Grid explicitly. Because the Edit menu names the key by number, ShowClipboardTarget must also run in SelectKey, so the text follows when the current key changes. It needs a guard for being called before BuildMenus, since mnuCut is still null then. The initial menu texts change to "Codes" to match the Grid default.

While I am in the header, I add ShowKeyFaces and a KeypadButton accessor returning KeypadKey*. CopyDataToScreen refreshes the faces from the macro text, falling back to the first entry's display text when there is no text. A test should type into the grid and see "&Copy Codes", then click a key and see the key's text while the grid keeps typing focus. It should also check that Copy then copies the key, and that pointing back at the grid restores the Codes texts.